The simulated drive measures the motor's speed crudely. Each speed-loop sample takes the whole encoder counts that passed since the last sample and divides by the loop period. At low speed, or with a coarse encoder, that gives a jumpy, quantised speed that alternates between zero and one count per period. It distorts the speed loop's behaviour, such as where ringing begins and when a gain trips. Real drives time the encoder edges instead. The simulator should measure speed the way a real drive does, so that tuning results and the expected gain thresholds match real hardware.

Right now `RunSpeedAndPositionLoops` floors the motor angle into counts and computes the raw speed as the count difference times 2π/cpr over `m_loopPeriodS`. The only time reference is the loop tick. A single count crossed just before or just after a sample turns into a full count's worth of speed in one period and nothing in the next. The speed filter then smooths quantisation noise rather than motion, and the loop's gain margins shift with it.

I want the M/T method: the counts between two edges over the time between those edges. The simulator steps faster than the loop, so in `MoveRotor` I take the angle before and after `m_mechanics.Step` and, when the count changes, note which edge was crossed and when. The edge is the lower boundary of the new count going forward and the upper one going back. Its time is interpolated linearly within the step from `m_nowUs` and `kStepUs`. The share is clamped to [0, 1], and it is 1 when the angle did not move. I could simply take the step's end time, but interpolating removes a kStepUs jitter for free. At each loop sample, if there is a new edge that is later than the sampled one, the speed is the count difference over the edge-time difference. Then both move into `m_sampledEdgeCount`/`m_sampledEdgeTimeS`.

Without a new edge, a stopped motor must not keep reporting its last speed. So I cap the magnitude at one count over the time since the last sampled edge, keeping the sign. This is the standard decay a real drive shows, and it brings the speed to zero over time. A reversal produces an edge whose count is lower, which gives a negative speed directly. `m_counts` is still needed for the position loop, so I keep that update and only move its declaration next to the new encoder state. The reset paths probably need to clear the new edge state as well, so `ResetLoopState` needs a look.

The measured speed now lags and smooths differently, so the gain sweep thresholds shift. The well-damped and ringing cases move to lower gains. The resonant load rings at 1400 and trips at 2400, and the notch must still calm 2400. The overshoot of the current limit grows slightly, so its bound loosens. The tests should pin these thresholds, and also that the rotor ends at rest after a trip.